When a batch of pending edits is written back, an update or delete is rejected only if it matches no row. If the row locator matches several identical rows, one pending change quietly updates or deletes all of them. The table's data is then wrong and nobody is told. A pending change should affect exactly one row. When it would touch more than one, the batch should fail with a clear error, the way it already does when the row has vanished.

Right now ApplyUpdate and ApplyDelete build their statement with AppendLocator and run it. They check only whether Run() returned zero, and if so they call RaiseNotLocated, which reports that the row was changed or deleted by another user. Any count above zero counts as success. That misses a real case. The locator is built from whatever columns identify the row. If the table has no usable key and holds duplicate rows, the WHERE clause matches all of them, and one user edit spreads to every copy. I plan to replace the zero check with a single helper, RequireOneRow, that both paths call with the affected count. It keeps the existing "cannot be located" message for zero. For more than one row it raises a new message saying that key column information is insufficient or incorrect, and it includes the action, the table and the count.

A tighter locator can't solve this, because identical rows can't be told apart at all, so raising an error is the only honest result. The statement has already run by the time we see the count, though. Whether a failure here undoes the whole batch depends on the caller wrapping the batch in a transaction and rolling it back, and I still need to check that. ApplyInsert keeps its current handling. Tests should cover two identical rows and confirm that an update and a delete each raise the too-many-rows error and leave both rows unchanged. A vanished row should still give the old message, and a one-row match should still succeed.